While the game's message box is open on the web page, a screen reader user hears nothing of it. The page behind it can then not be read at all, since the box makes everything else inert. The wanted outcome keeps the desktop's behaviour: a box titled Sumdrop with the text and OK, which OK, Enter and Esc close. The game's buttons should take no clicks behind it, and its timers should keep running. The message should be spoken, and the boxes should stay readable behind it.

Today MessageDialog opens a modal dialog under a parent it is given, and reports closing through an exported page handler named by closedHandler. The modal dialog makes the rest of the document inert, and that hides the live region the game narrates through. So the message never reaches a screen reader, and the triangle's boxes cannot be read while it is open. The page is also moving to a skeleton that it finds by id rather than builds, so the dialog should work from the game root the page looks up.

I am making the dialog non-modal and doing by hand what the modal mode did for us. A backdrop element takes every click. The game's buttons under the given root are made inert, while the live region and the boxes stay readable. Setting the whole document inert, or keeping the dialog modal and moving the live region into it, is what the old code suggests, but either would hide or move the narration that the other ports depend on.

A non-modal dialog gets no built-in Esc, so it needs its own KeyDown, which the page forwards. It also needs to remember the element that had the focus before it opened, and return the focus there on close. Messages that arrive while one is open still queue in waiting. The destructor must close an open dialog, because Quit takes the page back to its load state. Tests should pin down Esc and Enter closing it, the inert buttons being restored, the focus returning, and the queued text showing next.